Joining from the command line always produces a JPEG, and I can't ask for PNG, WebP or lossless WebP even though the program can read those formats. I'd like `--format` to take jpeg, png, webp or webp-lossless. An output name ending in .png or .webp should pick that format by itself. The file written should really hold that format, and "Done." should say which format was saved. The dry run should say the format too, and it should not list a quality for PNG. A name whose extension contradicts the chosen format, or names no writable format, should be refused. So should a size limit on a lossless format, and an unknown `--format` value.

Today the command-line join tests check one output format. The dry run prints the sources, the size, the placements, an optional caption, the quality and the engine line. The written-file test reads back the picture size and the tool's quality. Every output is a JPEG, so none of these rows ever needs to say which format was written. The core of the program is learning other formats: a size refusal per format, a refusal for a name that contradicts the format, a refusal for a lossless format under a size limit, and the tool only searching for a byte target when the output is JPEG. The command line needs tests that pin the same behaviour from the outside.

For the dry run I'm adding two rows to the existing table. With `--format png`, the plan should report "format: PNG". It should have no quality line, because PNG has no quality. The engine line should read "engine: convert (it is saved as PNG)". With `--output shared.webp` and no `--format`, the extension alone should select WebP. That row still lists "quality: 85", because WebP is lossy.

The written-file check needs its own test, because the existing one measures JPEG quality, which means nothing here. I'll use a QImageReader with setDecideFormatFromContent(true). That way the format comes from the bytes and not from the file name. Otherwise a file named .png that still held JPEG data would pass. I also compare reader.size() with PictureSizeOf, and I make sure read() gives a non-null image, so the file actually decodes. Standard output must be exactly the written path followed by a newline. Standard error must start with the "Done." line for that format: "Done. Saved as PNG.", "Done. Saved as WebP." or "Done. Saved as lossless WebP.". For JPEG I only check that it starts with "Done.", since JPEG stays the default and needs no naming.

There are two edge cases I want covered. When `--output` is a folder and the format is PNG, the default name has to take the .png extension. The second PNG row expects formats/joined1.png, probably because the row before it has already written joined.png into the same folder. So it also checks that the search for a free name respects the new extension. I create that folder with mkpath before each run. The other case is lossless WebP under an explicit .webp name. WebP and lossless WebP share one extension, so a name cannot tell them apart. The name check must accept the name as long as the extensions agree, even though the two formats differ.

The refusals go into the existing table of usage errors. An unknown value such as gif exits with 2, and the message starts "--format takes jpeg, png". This is an argument error, like the other ones that exit with 2. A JPEG requested under y.png exits with 1, with the full sentence "Cannot save a JPEG picture as …: that name says PNG.", built from path("y.png"). A name ending in .gif, with no `--format`, exits with 1 and says the name "ends in no extension of a format Tessaline writes". PNG with `--max-size 1M` exits with 1 and starts "A PNG picture keeps every pixel", because no quality can shrink a lossless picture to fit a limit.

Beyond the tests, the argument parser still needs a look. It has to accept `--format`, fall back to the output name's extension when `--format` is absent, and pass the format on to the join options. The dry-run printer has to gain the format line and leave out quality for lossless formats. The reporting has to add the "Saved as" sentence for formats other than JPEG.